The form preview should show the same cells that the lossless text export writes, including values it now keeps as their stored numbers. Today it gets that writer indirectly, by building a text writer from the options and checking its type. The preview should follow the options directly.

Today the TFormPreview constructor calls MakeTextWriter(options_). It then dynamic_casts the result to TLosslessTextWriter and, on success, releases the unique_ptr into writer_. Only then does it ask the writer to collect cells into headings_ and begin the form. This ties the preview to whatever the factory returns. If the factory ever builds the writer differently, the cast quietly fails and the preview shows no cells. Any other writer it builds is thrown away at once. The shared decoding work, where the lossless writer keeps out-of-range 8-byte integers and day counts as stored numbers, makes it more important that the preview really uses that writer.

I plan to decide from the options themselves, with IsLosslessText(options_), and construct a TLosslessTextWriter directly. That removes the cast and the release/reset handoff. The rest of the branch stays the same: FormStart, CollectCells and BeginForm. I still need to check that IsLosslessText matches exactly the cases where MakeTextWriter picks the lossless writer, so the preview and the export agree. A test should pin down two things. With lossless options, the preview collects cells. With other options, it does not.